Reading fields out of an NF-e document costs more than it should. Every extraction and field read builds its tag text anew, and a field read also copies and upper-cases the name before it searches. Replacing the document copies out every part still in use, even when the old text is small. Attribute and entity handling run generic searches over text that usually holds nothing to find. I want these paths to do less work per call without changing any result, including the error message for a bad field, which must still show the tag name in capitals.

Today rExtrai and rCampo search by building whole patterns. The static Tag helper writes "<" or "</", the name and an end character into one of the reader's buffers (pattern1_, pattern2_, pattern3_). That pattern goes to TaggedText::Find, which takes the name back out of it and hashes it. rCampo also runs UpperInto into name_ and stop_, because Find with ignoreCase wants the pattern already in capitals. So every field read copies the name, upper-cases it, puts it into a tag, and then scans it again. The buffers avoid allocation, but the copying and rescanning stay.

TaggedText is gaining FindTag, which takes the name, whether the tag closes, and the end character separately. It also now upper-cases both sides when ignoring case. I can drop Tag, UpperInto and the five buffer members and pass the trimmed names straight in. In rExtrai the local find lambda takes a name, a closing flag and an end character. findClosing tries '>' and then ':'. The opening search tries '>', then ' ', then ':', the same order as before. rCampo's position lambda asks for '>' with ignoreCase true, for the tag, its closing tag and the stop tag. I keep this over the buffer approach because the buffers only save the allocation; the copy and the second pass over the name remain.

The skip mark in rExtrai compares and stores the whole closing pattern. That pattern was always "</" plus tf plus '>', so storing tf alone compares the same thing and needs no pattern built. The error for tcStrOrig, tcNumStr and tcDe1 used the upper-cased name. Now tag keeps the caller's case, so I wrap it in rtl::UpperCase to keep the message. That function probably does more than "a" to "z", which could matter only for a non-ASCII tag name, and those are not expected here.

DetachFrom copies every span that still points at the old text once that text is replaced, unless use_count is 1. For a short document that copying costs more than holding the old text a little longer. So I return early when the old text's size is below kDetachFrom, 16 * 1024 characters. Detaching is there so a large text can be freed, and a short one kept alive by a few spans costs little memory. In rAtributo I switch the quote searches from find to FindText. That is probably the faster char search, and the tests already require it to agree with find. ReverterFiltroTextoXML gains an early trimmed return when there is neither CDATA nor "&". Most field content has neither, so the copy into a std::u16string and the replace passes are skipped.

Edge cases belong mostly in FindTag. The name may be empty or hold a delimiter such as a space, or the end may not be a delimiter. Then the index cannot answer, and FindTag has to fall back to building the pattern and scanning. The bounds also matter: the whole tag must lie inside [from, to), and from may be past the end of the text.

The test should check FindTag against a plain find of the assembled tag over the same range, for random from and to. It should cover opening and closing tags, each of '>', ' ', ':' and a non-delimiter 'x' as the end, a name with a space in it, and ignoreCase with the expected tag upper-cased. Existing reader tests should show that rExtrai, rCampo and the invalid-content message are unchanged.